The sources do not share one layout. The filter code and its tests put the opening brace of every function on a line of its own, while other files, such as the raw-reading tests, keep it on the signature line. Some lines run far wider than their neighbours, and switch cases are packed onto single lines. This makes diffs noisy and reviews slower, because every edit invites a reflow by hand. I want every C++ file in the project laid out by one consistent style that a formatter can reproduce, with no change to behaviour or to the numbers the filters produce.

The filter file defines its helpers with the opening brace on the following line: grid_shape, store_pair, interpolation, splat, five_taps, blur_axis, slice, normalise_and_blend, split_band, the parallel drivers, SmoothingScratch::buffer, cblf and both tblf overloads. The raw-reading test file already writes functions like stored_position and decode with the brace attached. So the project mixes two conventions. Wrapping is also uneven. Some calls, such as the least_half_width expression, the largest_weight assignment in filter and the scalar tail of normalise_and_blend, run well past the width their neighbours keep, while the Pair call in normalise_and_blend is broken early after its opening parenthesis.

I want a single style that a tool applies to every file, not hand edits. Reflowing only this file by eye would leave the next contributor guessing, and the tests, headers and benchmark code would drift again. Running one formatter over the tree settles brace placement, the line width, how argument lists are packed and how case labels sit, all at once. It also keeps later diffs free of layout churn. I prefer attached braces because part of the code already uses them. That makes the move toward them the smaller one.

Every change here has to be whitespace and line breaks only. No token may move relative to another. The filter's results depend on summation order; the comments on splat and five_taps say exactly that. So I check that the five-tap expression keeps its parentheses and that the lambda passed to parallel_ranges in blur_in_parallel and those passed to smooth_twice in the tblf overloads are only rewrapped and keep their captures and bodies. The typedef with __attribute__((vector_size(16))) and the doc comments should come through untouched. Lines that already fit, such as the loop in whole_cell_runs, keep their layout.

A few spots need a closer look after formatting. The switch in stored_position becomes one statement per line with each break on its own line. This is correct but much longer, and I want to confirm the tool does not reorder anything. Streamed messages in the gtest assertions and SCOPED_TRACE get broken before an insertion operator, which is harmless. Brace-initialiser lists in range-for loops wrap after the colon. Lambdas wrapped as the last argument, as in blur_in_parallel's pass, change indentation noticeably. That is fine, but it should read sensibly.

The declaration of the band-splitting tblf overload in the header has to be reflowed the same way as its definition, so the two still read alike. The test files that call it, and the plain reference implementation plain_cblf in the other test, get the same treatment. Anything else in the project that is not yet formatted, such as the benchmark sources, probably needs the same pass. I still need to check which files remain. The style settings themselves have to live in the repository so that the result can be reproduced.

As for tests, nothing new is called for, because behaviour must not change. The existing tests should pass unchanged. The most useful ones are TblfWithBand, which compares the split overload with tblf followed by subtractions, and the comparison against plain_cblf. Both are sensitive to any slip that alters evaluation order. I also want the formatter to be idempotent: running it a second time over the formatted tree should produce no further changes. That shows the layout is stable, and a check in the build or review could enforce it.